A saved loop that is restored at a different sample rate than the one it was recorded at plays back at the wrong speed and pitch. It should keep its length in time and its pitch at the new rate. If it no longer fits in memory at that rate, it should be left out, and the host should get a warning.

Right now takeLoop and the waiting-loop path in prepareToPlay both pass the LoopSection straight to loopHandover.install. The samples are installed as they are, whatever rate the section was recorded at. A loop saved at 48 kHz and restored at 44.1 kHz or 96 kHz therefore plays faster or slower and off pitch. I will route both paths through a single helper that resamples the section to the target rate before installing it. takeLoop uses processSpec.sampleRate. prepareToPlay uses the sampleRate it is given, because the waiting loop is installed there, before any block runs. If conversion fails, for example because 20 s at 48 kHz needs too much memory at 96 kHz, the helper sets loadWarning and installs an empty section, so the engines stay empty and stale data never sits in them.

The warning can now come from preparation as well as from loading. The takeLoadWarning doc needs updating, and the CLAP wrapper should also read and log the warning after activate. Tests should check that the length scales with the rate ratio to within one sample. Away from the fades at the ends, the resampled memory should follow the original sine closely. An oversized loop should give a non-empty warning and a None kind.